When the game fires many untracked sound effects in a short burst, such as rapid gunfire or explosions, they can use up every OpenAL source on the device. Once that happens, tracked sounds, streamed music and the WAV player can no longer get a source and fail to start. Effects the game does not track should never be able to take away the sources those sounds need. In a burst, the newest effect should play even if that means cutting off an older untracked one.

Right now `play` calls `startVoice` without saying whether the sound is tracked. `startVoice` builds every buffered voice on a plain `AlSource::create()`. Untracked voices are pushed onto `untracked_`, and `reclaimEnded` gives their sources back only once they have finished. A burst of fire-and-forget effects can therefore hold every source the device has. After that, `create()` returns an empty source for whatever asks next, and a tracked sound or a stream simply fails. Nothing distinguishes a one-shot from a sound the game holds on to.

The source layer now counts live sources and can refuse a one-shot request when only the last `kReservedSources` are free. So `startVoice` has to know `track`, and I pass it down from `play`. Untracked buffer voices will get their source from a new helper, `oneShotSource`. If that request is refused and `untracked_` has entries, the helper stops the oldest entry, erases it, and tries once more. I put the eviction here in the engine rather than in the source layer, because only the engine knows which voices are one-shots it can drop. Dropping the front keeps the newest shot, and in a burst that is the one that matters. Streams still take their source through their own path, which probably still uses the kept pool; I should check that. Tracked buffer voices keep calling `create()` unchanged.

Edge cases: if `untracked_` is empty, the second attempt is skipped and the helper returns an empty source, so `play` returns nullptr. If the front voice had already ended but was not yet reclaimed, erasing it frees its source all the same. A test should fill the device until only the reserve is left, then check three things: a tracked play still succeeds, an untracked play evicts the oldest one-shot, and with no one-shots to evict an untracked play returns nullptr.